When a word ends in "ch" or "ll" and the picker lands on the final letter, only that single letter is hidden. In languages with the use-ch or use-ll switches on, "CH" and "LL" count as one letter, so the whole pair should be hidden there too, as already happens elsewhere in the word.

In pickHiddenLetter, after a non-space position i is chosen and letterText is set to the uppercased character, the code returns straight away when i is length - 1. That early return sits before the forward check (C followed by H, L followed by L) and before the backward check (H preceded by C, L preceded by L). So a final "h" or "l" never gets the backward check, even though it is exactly the position where the pair would be detected. That is why a word ending in "ch" or "ll" leaks half of the digraph.

I'll remove the early return and guard only the forward lookup with i < length - 1, since only word.at(i + 1) needs the bound. The backward lookup is already guarded by the i == 0 return and can then run at the last index. I'll add a short comment saying why the last position falls through. Cases to cover in a test: a word ending in "ch" where the final H is picked gives "CH". The same holds for "ll" giving "LL". A final letter with the switch off stays single. A one-letter word still returns through i == 0. It's probably worth a look at whether callers need the start index of the pair when the second letter is picked, since this path returns i, not i - 1.